The small icon button class in the message UI is named `SymbolButton`. That name says nothing about where it belongs. It is used for message action buttons, the find bar, the persona chip's clear button, and the persona popover's edit button. The class should be renamed so its name matches its place among the message widgets. Every user should build unchanged.

The class is a QAbstractButton subclass of 16 × 16 unless resized. It draws a symbol with rest and hover colours and uses a pointing-hand cursor. Its current name, SymbolButton, is generic and fits poorly next to the other widgets in ui/message. I am renaming it to MessageIconButton and moving its header to match. This is a pure rename. The behaviour of setSymbol, setColors, setSymbolOpacity and setReveal must stay as it is. I am not adding a typedef alias for the old name, because a leftover alias would let the old name spread again.

Every include of "ui/message/SymbolButton.h" has to change, along with every forward declaration, member, accessor return type and construction site. That covers ActivePersonaIndicator's m_clear, the find bar's four buttons and its barButton helper, the popover header's edit button, and MessageActionButtons, including its buttons() list and the loop in revealChanged. I still need to check the build file list, the tests that use the accessors, and the moc-generated sources. The existing tests should pass as they are once they use the new type.